Window tests that close a window while the server holds up its run each repeat the same check: the close succeeds, returns within a few seconds, and the window is really deleted afterwards. This block is copied into several tests. It is wanted as one shared fixture check, so that further windows (such as the invalid-objects window) can reuse it.

Today each such test keeps its own QPointer to the window and starts a QElapsedTimer. It then calls close(), expects less than 5000 ms, flushes DeferredDelete events with sendPostedEvents, and expects the pointer to be null. The plSQLStru and WorkSheet tests both carry this block, differing only in the window type of the pointer and the comment on close(). The window fixture already has static helpers like stepsEnded, so a static helper on WindowTest beside it is the natural home.

The helper takes a QWidget*, holds it in a QPointer<QWidget>, times close(), and flushes the deferred deletes. It returns true only when close() returned true, the elapsed time is under 5000, and the pointer has gone null. It also keeps an EXPECT_LT on the time, so a slow close is named in the failure message and not hidden behind a bare false. That needs QCoreApplication, QElapsedTimer and QPointer in the fixture source, plus the declaration and its comment in the header. The callers then collapse to EXPECT_TRUE on the helper and drop their local QPointer.